In the folder browser, when files are left out, a volume or special folder such as Documents that has not been opened yet shows no expand button, even though it may hold subfolders. The only way into it is to know it is there. It should keep its button, as the local tree does.

Today `HasChildren` ties every "yes" but a followed link's to `ShowFiles`. Take a folder whose contents were looked at. Without `ShowFiles`, `holdsShown` or `holdsHidden` never counts, and only a followed link gets a button. Take a folder no look has told us about, such as a volume, a special folder, or an item built from its list alone. Without `ShowFiles` it gets no button unless it is a followed link. So a folder-only browser hides exactly the entries whose subfolders it knows nothing about. The fix is to give any unlooked-at folder a button regardless of `ShowFiles`, since opening it is a look of its own. For looked-at folders I keep the `ShowFiles` rule, except where `SubfoldersUnknown(pidl)` says the look could not tell folders from files, as at a volume's root. There, holding anything may mean holding a folder.

I don't want to drop `ShowFiles` everywhere. That would put buttons on ordinary folders known to hold only files. The trailing link branch stays as it is.

A test should mount two volumes through a mountinfo table and browse to a folder inside one of them. It should then check that the other volume, which has not been opened, and Documents both show `ShowIndicator`.